The reader benchmark's --read-file mode claims to read and parse a file the way the upload does and to report its time and peak memory. The program now sets how the saved-data reader gets its chunk pages at startup, but the benchmark does not, so its numbers would stop reflecting the real program.

The program's run() sets M_MMAP_THRESHOLD with mallopt and will now also call setSavedChunkPages(chunkPages()) before anything is built. The parser's SavedBlockPool, sized at about one and a half times the text, is where that setting probably matters. reader_bench's main goes straight to argument dispatch with no such call. Its time and peak-memory figures would then come from a different way of getting memory than the program uses, so the benchmark would mislead.

I mirror the program's call rather than add a benchmark-only option. The point is to measure what ships, and the comment says so. The call goes first in main, before any branch, so --write-saved-data, --read-file and the benchmark runs all parse under the same setting, and none of them parses before it is set. I include platform/linux/chunk_pages.hpp here too. Whether the benchmark should also copy the mallopt threshold still needs a look. An automated test fits poorly here. The check is that --read-file still parses correctly, and that its reported peak stays close to what the program itself shows for the same file.